When the application exits while database work is still pending, or while some unfinished task still holds a reference to a connection, the SQLite worker threads can outlive the QCoreApplication. Their files may stay open past the application's teardown, and finished jobs may try to resume coroutines through Qt's event machinery after it is gone. Every running database worker should finish the jobs already sent, close its file and end its thread before the application object goes away. Results should no longer be handed back once shutdown starts.

Today a SqliteWorker starts its thread in the constructor, and only its destructor stops it: it locks its mutex, finishes queued work, closes the file and joins. That stop happens only when the last owner of the worker lets go of it. If a coroutine or a queued job still references the DatabaseConnection at exit, the worker survives past QCoreApplication's destruction. Its completion path then calls QMetaObject::invokeMethod on a resume context, which is probably gone or being torn down by then.

My plan is to split the destructor's body into a stop() method and keep a process-wide registry of live workers. The registry holds a mutex, a set of worker pointers, an atomic shuttingDown flag and a flag for whether the post routine has been added. I allocate it and never free it, so it stays valid during static destruction. Each worker adds itself to the set on construction. The first one to be built calls qAddPostRoutine with stopAllWorkers, provided a QCoreApplication exists at that moment. Qt runs post routines while the application object is being destroyed, which is the moment I need. Hooking aboutToQuit instead would miss exits that never go through the event loop.

stopAllWorkers sets shuttingDown, copies the set under the lock and calls stop() on each copy outside the lock, so a worker's own teardown does not deadlock on the registry mutex. This means stop() runs twice for registry-stopped workers, once here and later from the destructor. It has to be idempotent, which still needs a check: it must not join twice or close twice. The awaiter's notify path must also skip the queued resume while databasesShuttingDown() is true, and blocking waiters still get their condition variable signal. A test should keep a connection alive past the destruction of QCoreApplication and check that the file is closed and that no resume is posted.